Walking a hash table's nodes is slower than it should be. Each step to a later bucket re-reads the current node's hash and tests against the bucket count. We want iteration to find the next occupied bucket without that bounds test and without waiting on a node's contents. The table's consistency checker must still catch any broken bucket array.

The inspector treats the occupancy words as starting right after the last bucket head, at `s.buckets + count`. It requires each bucket's bit to agree with whether its head is null. When `count` is not a multiple of `hash_word_bits`, it rejects any bits set above bucket `count - 1`. The bucket layout is changing: a null head now sits past the last bucket, and bit `count` of the occupancy words is always set. This lets the scan in `hash_first_from` stop on that bit and land on the null head with no bounds test. Under the new layout, the old checker would read the wrong words and would flag the sentinel bit as a stray one.

So I move `words` one slot later. I reject a non-null head at `s.buckets[count]` and a clear bit at position `count`. The tail check then starts one bit higher. When `count % hash_word_bits + 1` equals `hash_word_bits`, nothing lies above the sentinel, and shifting by the full word width would be undefined, so that case is skipped. When `count` is a multiple of `hash_word_bits`, the sentinel is bit 0 of an extra word, which `hash_mask_words` now allocates. Whatever builds, clears or rehashes bucket arrays probably has to set the sentinel too; that still needs a look. Tests should corrupt each invariant in turn, including bucket counts equal to and just below a word's width.